The map list view is built differently from every other control on the form. It is made at zero size and then moved and given its font in a separate step. I want it created the same way as the buttons and thumbnails, so its placement, DPI scaling, font and border follow the one shared path.

Today `MapList::create` calls `CreateWindowExW` itself, with `WS_EX_CLIENTEDGE` and a zero rectangle. Then `Form1::createControls` converts `layout::kListView1` from twips with `twipsToPixels`, calls `SetWindowPos` and sends `WM_SETFONT`. Every other control goes through the `child` helper with a layout rect. The map list repeats that work by hand, so two places decide how it is made and placed.

I'll have `Form1` create the list view through `child`, passing `layout::kIdListView1`, `layout::kListView1` and the extended style. `MapList` then only takes the handle, sets full-row select and adds its columns. It also exposes the style it expects, so the window that lays it out uses the right flags. I could instead pass a rect into `create`, but that would still copy the font and DPI handling.

That style leaves out `WS_CHILD`, so I need to confirm that `child` adds it. I also need to confirm that `child` sets the font, and that it accepts an extended-style argument; if not, I'll extend it. A test should check the list's id, its pixel rect at a given DPI, its font, the client edge and that the columns are present.